The CSV import dialog shows its summary before anything has been imported, yet it reads in the past tense: "Taken: 3 rows", "Left out: 2 rows" (and 已导入 / 已跳过 in Chinese). It also never says that channels already holding data will be overwritten, or cleared when the "empty first" choice is ticked. Users can approve an import that silently wipes channels they care about. The dialog should speak of what will happen ("Will import", "Will leave out") and name the in-use channels that will be replaced or emptied, as compact channel ranges, in both languages.

Today CsvSummaryCounts builds one set of lines for every caller. It gives the taken count with its channel range and warning count, then the left-out count, then one line per reason in file order. The phrasing is fixed in the past tense. That fits a report printed after the import, as the command line probably does, but the dialog shows the same text as a preview. The import result already carries `replaced` and `emptied` channel lists. The summary ignores both, so the user never sees that occupied channels are at stake.

I don't want a second summary builder just for the dialog. The counts, the warning phrasing and the grouping of reasons must stay identical between the preview and the report. So I'll add a CsvSummaryTime argument to CsvSummaryCounts and CsvSummaryText. When it is Planned, the taken and left-out lines switch to 将导入 / "Will import" and 将跳过 / "Will leave out". Two more lines then go between them: 将替换正在使用的频道 / "Will replace channels in use", and 将清空正在使用的频道 / "Will empty channels in use". The past-tense path keeps its current wording. Callers that want the report are unaffected as long as they choose that value. I still need to check every caller of these two functions and make sure the dialog asks for Planned.

The channel lists can be long, so I'll fold consecutive numbers into runs. For example 1, 2, 3, 5 becomes "1..3, 5". The separator is "、" in Chinese and ", " in English, and a lone channel prints as a bare number. This assumes the lists arrive ascending; the helper only merges neighbours that differ by one. Each new line appears only when its list is non-empty. A plain import into free channels therefore keeps the short two-line form, with the wording changed. The same holds when nothing at all can be imported, which shows "Will import: 0 rows". A file-level problem still returns the single line-numbered message, so that path does not touch the time argument.

The dialog tests have to move with the wording. In the Chinese case the expected text becomes 将导入：3 行（3 行有警告）, then 将替换正在使用的频道：1..2, then 将跳过：2 行, with the reason lines unchanged beneath. This pins both the range folding and the line order. The English placement test checks "Will import: 4 rows into channels 3..6 (4 with warnings)" and then "Will leave out: 1 row" directly after it. That also pins that no replace or empty line appears when nothing in use is touched.

After ticking Check1 to empty first, the placement test should require the full sequence. It should read "Will import: 4 rows into channels 2..5 (4 with warnings)", then "Will replace channels in use: 2", then "Will empty channels in use: 1", then "Will leave out: 1 row". That fixes both the single-number form and the order of replace before empty. The renumbered-list test and the export round-trip test only need the new "Will import" / "Will leave out" prefixes. The export test also pins that a list imported back over its own channels shows no replace line there.